Two view tests, keptPictureMatchesPainting and burnsJoinTheKeptPictureWhereTheyLie, each build the same textured 400 x 300 image in a 420 x 330 view with small laser spots of 14, by hand. Each also builds a filled free-drawing triangle by hand. This copied setup makes the tests long, invites the copies to drift apart, and buries what each test checks differently, which is the zoom and the triangle's corners and colour. I want that setup written once and shared, so that each test states only its own choices and reads clearly. What the tests check must not change.

Right now keptPictureMatchesPainting resizes the view to 420 x 330 and fills a 400 x 300 RGB32 image so neighbouring pixels differ. Then it calls showImage and setUpSmallLaser(view, 14), shows the view, sets zoom 0.9 and waits for exposure under QVERIFY. burnsJoinTheKeptPictureWhereTheyLie does the same, except its zoom is 1.4 so part of the image lies outside the viewport. It also sets view.pattern to 1 in the middle of that setup, between setUpSmallLaser and show. Both tests also build a closed three-point QPainterPath by hand, put it into a QGraphicsPathItem and give it a translucent red brush. The first test builds its item with a throwaway initial path and then overwrites it with setPath, which is redundant.

The anonymous namespace near these tests already holds showPlainImage. That helper takes the view, a size, a spot size and a zoom, and returns whether the window got exposed so the caller can wrap it in QVERIFY. I follow that pattern and add a showTexturedImage(view, zoom) helper that returns bool. I don't reuse showPlainImage itself, because the point of the textured image is that any misplaced pixel shows, and a plain image would weaken both pixel comparisons. The size and spot size stay fixed inside the new helper, since both callers agree on them. Only the zoom varies, so it is the only parameter. The helper keeps the original order: resize, fill, showImage, setUpSmallLaser, show, setZoom, wait.

Moving pattern = 1 is the one change in order. In the burns test it will now be set after show and the zoom change instead of before. pattern looks like plain state that applyLaser reads later, and nothing between the old and new position fires a laser. So this probably makes no difference, but I should check that show or setZoom does not read pattern. I keep the comment about the image lying outside the viewport beside the 1.4 call, because that is why that zoom was chosen.

For the triangle I add triangle(a, b, c, fill), which returns a new QGraphicsPathItem with a closed path and the brush set. Ownership passes to the caller, who adds it to the scene by whatever route the test uses. One test calls scene->addItem and the other calls addToScene after setting a Z value. The helper therefore neither adds the item nor sets its Z value. The corner points and colours stay as they were: (30,30), (90,40), (60,90) with alpha 40 in the first test, and (50,50), (120,60), (80,130) with alpha 60 in the second. The item's pen stays at its default as before, because the old code never set one.

Both helpers go inside the anonymous namespace, after showPlainImage. That means moving the closing brace of the namespace down to just before the comment and definition of keptPictureMatchesPainting, so the test method itself stays outside the namespace as a member of tst_view. Nothing outside this file needs to change.

These are tests, so the check is that both still pass with the same meaning. The grabbed pixels should match the painted ones as before, and the counters such as burnLayerBuilds and burnLayerJoins should behave as before. If either test changes outcome, that points to a setup difference, most likely the moved pattern assignment, and not to a real regression.